The SHA-256 class carries its own code for collecting input into 64-byte blocks and for the final padding and length encoding. Any other block-based digest in the project has to repeat the same fiddly logic, where an off-by-one in the padding quietly produces wrong hashes. I want that block bookkeeping shared, so each digest supplies only its compression step. SHA-256 output must stay byte-for-byte identical for every input length and for any way the input is split across calls.

Today `Sha256` keeps `totalBytes`, a 64-byte `buffer` and a `buffered` count. `update` returns early for zero bytes, tops up a partial buffer and runs `processBlock` on it once it is full, feeds whole blocks straight from the caller's memory, and stashes any tail. `finalizeHex` captures the bit length before padding, feeds a 0x80-led pad of 56 − buffered or 120 − buffered bytes, then the eight length bytes most significant first, and asserts the buffer has emptied. None of this is specific to SHA-256 except the compression and the length's byte order. So I am moving it into a `DigestBlocks` member, from io/DigestBlocks.h, that takes a per-block callback. `update` forwards to it with a lambda calling `processBlock`, `finish (true, …)` does the padding, where the flag probably picks the big-endian length, and `reset` clears it alongside the eight state words. In the header, the three members become that one member.

I prefer a callback over making `Sha256` inherit a base with a virtual block hook. A lambda keeps the hash's state private and needs no virtual dispatch per block. The cases to pin down are all boundaries: empty input, a tail of 55 bytes (one pad byte), a tail of 56 (a whole extra block), exact multiples of 64, and input fed in odd-sized pieces or a byte at a time. Tests should check the standard vectors for "" and "abc", long messages that cross several blocks, split feeding against one-shot feeding, and a reset after finalizing that gives correct results again.